Picking and snapping keep their own screen mapping: a pair of model-to-screen and screen-to-model callbacks plus a model-per-pixel figure, stored by value in the pick view. Every caller has to rebuild that conversion by hand, and the tests and benchmark write their own lambdas with their own rounding and scroll rules. Nothing ensures these match the view's real mapping, so hit testing can drift from what is drawn. Picking and snapping should use the same mapping the view draws with, and the differential tests should keep showing that the index and the plain list walk agree.

In this test file the linear reference functions work straight on the pick view's embedded mapping. `LinearSnapNearest` and `LinearHandle` turn the cursor into model space with `view.mapping.toModel(cursor.x, cursor.y)`. They turn the winning point back with `view.mapping.toScreen(...)` to check the 10-pixel cutoff. `LinearNearest` and `LinearFindByPoint` take a `Point2`. The differential test sets `view.mapping = ScrollMapping(...)` by value. In the helper header, that returns a `ScreenMapping` holding two lambdas that apply their own rounding and scroll offsets.

The problem is that this mapping is a second copy of the view's geometry. The production index code repeats the same guard in several places: `ToModel` falls back to raw pixels when `toModel` is empty, and `WithinPixels` returns false when `toScreen` is empty. The benchmark builds yet another pair of lambdas with its own flip around `height`. None of these is tied to the view's real scale, pixels-per-mm and scroll offset.

I am switching the pick view to hold a pointer to the real `ViewMapping`. It gains `ToModel(PixelPoint)` and `ModelPerPixel()` helpers, and model coordinates become `ModelPoint`. I could keep the callback struct and just fill it from a `ViewMapping`, but that keeps the duplicated shim alive. A copied value would also go stale when the view scrolls or zooms. A pointer reads the live state.

In this file the linear references now call `view.ToModel(cursor)` and `view.mapping->ModelToScreen(x, y)`. Their signatures and the intersection loops in `LinearRegister` and `RandomOperation` move to `ModelPoint`. The index side calls the same `view.ToModel`, so both paths still go through one conversion. That matters for a differential test, since a mismatch there would show up as a false failure.

The main edge case is lifetime. `ScrollMapping` now returns a `ViewMapping` that the view only points at. In the differential loop I bind it to a local `const ViewMapping mapping` in the same scope as the queries, so it outlives every lookup. In the fixture, the mapping is a member declared before `view`. The references dereference `view.mapping` without a check, which is fine because every test sets it. The index's `WithinPixels` still treats a null mapping as "not within".

`ScrollMapping` now fixes `clientWidth` at 1000 and takes its height from the argument, which is 600 here. Its rounding is whatever `ModelToScreen` does, which probably differs from the old lambdas. Any test with hard-coded pixel expectations needs a look. The fixture's `Pixel` helper already goes through the mapping, so tests built on it should follow the change.

Other callers need updating too: the index pick code, `PickWalk`, which now takes its click and per-pixel reach from the view, and the benchmark. These are probably already in progress alongside this file, but any other user of `Point2` or of `mapping.toModel` still needs checking.

For testing, the differential run should still pin down exact equality between the index and the linear walk across all of these:
- scales 0.25 to 4 and random scroll offsets;
- for `PickEntity`, `SnapNearest`, `PickSelectedHandle`, `FindEntityByPoint` and `SnapNearestWithin`;
- including the chosen entity, the point kind, the found point and the returned distance.

Because the reference now shares the production mapping, the test checks the spatial index rather than agreement between two hand-written conversions. Any drift in the mapping itself needs its own tests of `ViewMapping`.